The three CRAM frame managers (YW, WX and legacy) each keep a separate hand-written list of which device fields must be present and which must be absent. The lists repeat the same field names and message texts, and they have started to drift. The WX list, for example, checks `dras_count != ORBEX_INVALID_DWORD` and labels it "m_member.dras != NULL". I want a single shared statement of these field expectations that all three flows use. A description that is wrong must still be refused with exactly the same report text, because existing tests match on those strings.

Today `check_yw_geometry` runs a long chain of `if (...) ORBEX_REPORT("...")` lines. Each pointer or DWORD field other than the S4 pair gets its own condition and its own literal string. The WX and legacy init paths do the same work as tables of `std::pair<bool, const char*>` inside `init_wx_flow` and `init_legacy_flow`. Most of the fields they check are identical: `sof_to_rbf_map`, the S4 pair, `dra_bits`, `dra_bit_info`, `dra_s4_info`, the LUTRAM data and remap tables, the EDCRC maps, and the block of LUTRAM/EDCRC geometry values. Only the expected state differs from flow to flow. Three copies of the same knowledge is how the mislabelled messages crept in.

The plan is a small shared header of helpers, included by all three frame managers. One helper checks a table pointer with a "required" flag and a field name. One does the same for a DWORD value measured against `ORBEX_INVALID_DWORD`. One handles the S4 pair: `s4_sof_to_rbf_map` and `image_s4_frame_bits` always travel together and produce a single combined message. One covers the whole LUTRAM/EDCRC group: `sof_include_edcrc_bits`, `parallel_frame_size`, `lutram_info`, the block count, bits and offset, `lutram_row_size`, and the two `rscnt26` offsets. Each helper has to produce exactly the old text for both the "!= NULL" and the "== NULL" direction, and the same for the invalid-DWORD wording. WX and legacy fold into one call that takes the flow's algo.

I am not turning YW into a table-driven call like the other two. Several YW checks do not fit the helpers. `dras_count` must lie in 1..8. `lutram_datalines_count` and `addrlines_per_row` are compared against 0 here, not against the invalid DWORD. `dras` and `dras_order` must be non-empty, `phantomless_map` must be empty, and the three `sof_*` booleans must be false. Those stay inline, and only the fields that really are shared move into helpers. I also keep the call order the same as the current checks, with the S4 check right after `sof_to_rbf_map` and the LUTRAM/EDCRC group last. `ORBEX_REPORT` probably stops at the first failure, so the order decides which message a broken description gets.

The LUTRAM/EDCRC group needs care. For YW, "absent" also means `lutram_odd_bit_flip` is false. The legacy list requires the same group to be present, but it never checked `lutram_odd_bit_flip`. So the "present" direction probably must not touch that flag, or legacy descriptions that are valid today will start failing. I still need to confirm how the helper treats it. The same goes for the S4 helper in the required direction: both halves must be valid, and the message must read with `!=` on both sides.

Beyond this file, the WX and legacy managers lose their local tables. The WX file no longer needs `<utility>`. Any check that is specific to one flow still has to be kept in that flow. WX has its `bs_frame_count` and `phantomless_map` size checks against `image_frame_count`, and I have to confirm they survive outside the shared call. The oddly worded duplicate `dras_count` entry in both tables is the other spot to look at once they go.

For tests, the WX refusal table should cover a description that carries `DRA_S4_INFO` and expect "m_member.dra_s4_info == NULL". That pins down the absent direction of the table helper for a field the list did not test before. The existing refusal cases, such as "m_member.dra_bits == ORBEX_INVALID_DWORD" and "m_member.lutram_info == NULL", must keep passing word for word. Making the WX description builder's config width and header size settable lets later cases vary those values without editing the builder again. YW and legacy refusals should get matching coverage for at least one required table and for the S4 pair.